The simulated server's frame channel builds and checks frames itself: the varint body length, its own length limit, and the keyed CRC-32 trailer. The test client repeats the same logic. Any change to the wire frame format then has to be made in several places that can drift apart. The server should use the library's shared frame definition for its length bound, checksum and encoding, so that its frames always match what the real client expects.

Today CFrameChannel::ReadFrame checks the length against its own MAX_BODY_LENGTH and logs when it rejects one. It reads four checksum bytes and runs CCRC32 with m_checksumKey. The write helpers serialize each packet and hand a byte array to WriteFrame, which runs its own CRC as well. WriteUndecodable sends a hand-made body (0x42, 0x00). The test client's Send and Receive duplicate the CRC and framing code. I'm moving all of this onto CFrame: IsBodyLengthAcceptable for the bound, CHECKSUM_LENGTH, Checksum(key, body), and Encode for the test client. MAX_BODY_LENGTH goes away, along with the CRC and output-stream includes.

I can't just call CFrame::Read on the socket, because it wants the whole frame available up front and a socket delivers it piecemeal. So reading stays byte-by-byte here, with CFrame supplying the rules. WriteFrame will take a packet pointer and a fault, and a new FAULT_UNDECODABLE fault covers the undecodable case with a null packet. The checksum-fault and half-frame paths in WriteFrame need to keep their behaviour under the new signature. The existing hostile-frames test should still show that bad length, bad checksum and undecodable frames don't stop the server. A normal login round trip should confirm that the encoding still matches the client's.